When a file whose name is not valid UTF-8 is dragged or copied out of the thumbnail browser, the file URL that goes out names a different file, because Qt puts replacement characters in place of the stray bytes. A URL that comes back in for such a file also fails to resolve. The URL should carry the name's exact bytes so that the receiving application, or this one, reaches the same file.

Right now UrlOf uses QUrl::fromLocalFile(path).toEncoded(). A path decoded from bytes that are not UTF-8 goes through QString and QUrl, and the stray bytes come out as U+FFFD, so the URL points at a file that does not exist. Going the other way, LocalPathOf already percent-decodes to raw bytes but then runs them through QFile::decodeName, and that does not keep invalid bytes. The listing code elsewhere is moving to platform::LocalFileName and FileNameFromLocal, which carry every byte through a QString and back, so this file has to use the same pair. Otherwise a name the listing now accepts would fail here.

For the outgoing URL I build it myself: "file://" plus the local bytes, percent-encoded. Bytes that a URL path may hold literally, which are the unreserved characters, '/' and the sub-delims plus ':' and '@', are left as they are, so that ordinary names look the way QUrl writes them. A test should check that a name like "caf\xE9.jpg" encodes to %E9 and decodes back to the same QString, and that a plain UTF-8 name gives the same URL QUrl gives.